Two test fixtures, the download dialog tests and the dialog integration tests, each carry their own private copy of the same routine. It presses the download dialog's "Do&wnload !" button and lets the session run in its progress dialog. If the session stops with an error, it reads the status, closes the progress dialog so the test can go on, and returns that status. The copies can drift apart, and any new test that needs this behaviour has to copy it a third time. The behaviour should live in one place that every Qt test can call, and the existing tests should keep behaving exactly as they do now.

Today both DownloadDialogTest and DialogIntegrationTest define a member called Download(DlgDownload&). The bodies match line for line. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). If that widget is a ProgressDialog whose runOver() is true, it reads the trimmed text of the child QLabel named "status", or uses "stopped" when there is no such label. It then calls done(kStepErrorShown) on the progress dialog. Finally it clicks Control<QPushButton>(dialog, 1) and returns the captured string, which is empty when the session ran to its end. The only difference is that one copy is static and the other is an instance member. Nothing in either copy touches fixture state, so it does not need to live inside a fixture at all.

The natural home is the shared testing header next to Control and OnceOpen in kvqt::testing, since both files already pull those two from there. I will add a free inline function there. I am naming it PressDownload rather than keeping Download. That name describes the action, and it will not read like a download routine anywhere else in the namespace. I am also widening the parameter from DlgDownload& to QWidget&. The helper only needs findChild through Control and a click on button id 1. Taking QWidget& keeps the header free of any dependency on the dialog class and lets other dialogs that use the same button-1 convention use it too.

Moving the function means the header must now supply what the fixtures got from their own includes. It needs QLabel and QPushButton, the step runner header for kStepErrorShown, and the progress dialog header. Inside the namespace the cast must name ui::ProgressDialog explicitly. Each test file gains a using-declaration for kvqt::testing::PressDownload, and every call site changes from Download(...) to PressDownload(...). In the integration file that includes the lambdas passed to OnceOpen. Because the integration copy was static, it could already be called from the capture-less lambda among those, and a free function keeps that working. After the change, QTimer and the other Qt headers the fixtures included for the old member may be unused in the test files. That is worth a look, but it is harmless to leave.

The edge cases stay as they were. The watcher does nothing until the modal widget is a ProgressDialog that has finished running. A successful run closes on its own, so the watcher never writes the string and the result stays "". The QTimer is a local, so it stops when the function returns, and the lambda captures a reference to a local string that outlives the click. That holds only because click() blocks while the modal progress dialog runs. This is unchanged, but any other caller must keep it in mind.

No new test is needed. The existing assertions that the result is "" and that the dialog is hidden and accepted already pin the behaviour down. If they all pass unchanged across both files, including the parameterised FileManagerDownloadTest, the move has preserved what the tests check.